Our test helper for launching helper programs always starts them the same way. argv[0] is the path, the working directory is the test's own, standard input is empty, and the environment is inherited. That is too rigid for tests that check how a program behaves when invoked under another name, from another directory, with input from a file, or with a controlled environment. We need a way to set those things per call. Existing callers that pass only a path and arguments should keep working unchanged. A controlled environment must still carry the sanitizer settings the test build relies on.

Today RunTool takes a path and a vector of arguments. It opens /dev/null as fd 0, dups two pipe write ends onto fds 1 and 2, and builds argv with the path as argv[0]. It then calls posix_spawn with the global environ. Nothing lets a caller change argv[0], the working directory, stdin, or the environment. Tests that need any of these have no clean way to get them. Wrapping the child in a shell or changing the parent's cwd would be fragile and would leak state between tests.

I'll gather these knobs into a small options struct. Its defaults reproduce current behaviour: empty argv0 means use the path, empty workDir means don't chdir, and stdinPath defaults to "/dev/null". replaceEnv defaults to false, with an env list of NAME=value strings. A new three-argument RunTool overload takes the struct. The old signature, with its defaulted args, becomes a thin wrapper passing ToolOptions{}, so existing call sites compile and behave as before. I prefer a struct to more positional parameters because most callers will set only one field. Designated initialisers or field assignment keep those call sites readable.

For the working directory I'll use posix_spawn_file_actions_addchdir_np. It changes only the child, so the parent's cwd is untouched. It is a non-portable extension, which is probably acceptable given we already rely on pipe2. argv is now built from a local vector of strings, so I can take non-const data() pointers instead of const_cast on caller strings. The vector must outlive the posix_spawn call, which it does since it is local to the function. The same goes for envTexts and envp. I copy options.env so I can append to it without touching the caller's options.

One edge case is the sanitizers. The test build probably runs under ASan or UBSan, which read ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the environment. A replaced environment would silently drop them and change how the child reports errors. So when replaceEnv is set I copy those three from getenv if present, which requires cstdlib. A test asserting an exact environment will see them too, but only when the test run itself sets them. Also, if replaceEnv is set with an empty env, envp holds just the terminator, which is a valid empty environment. A bad stdinPath or workDir makes the spawn fail; that flows through spawnError as any other spawn failure does.

Tests should check each option in isolation. A helper printing argv[0] should show the override and otherwise the path. A helper printing its cwd should match workDir. Stdin contents should come from the given file. With replaceEnv, the child should see exactly the given entries plus any sanitizer variables present in the parent. The default overload should still give empty stdin and the inherited environment.